The agent summary's document lists are read page by page by seeking past the previous page, so the grid can only follow the list from its start. Jumping to a page, or scrolling backwards, means stepping through the pages in between. Each list should show its whole length and let any row be read directly, wherever the grid is scrolled.

Today SummaryDocumentsModel derives from PagedRecordModel. showWorkTable sets AgentSummary::documentList(m_kind), a keyset query ordered on the work table's key. Each page seeks past the one before it, so the grid needs scrollPagesBefore and keysReachTheListsEnds to reach earlier pages and the list's ends. The run already knows how many rows of each kind it copied, and the rows of a kind are written in list order. So if the result also records each kind's first rowid, row n of a list is simply the rowid firstRows plus n. Any page becomes one seek on rowid, and rowCount can be the run's count without any counting query.

To do this I switch the model to NumberedRecordModel and pass the AgentSummaryResult into showWorkTable, which forwards it to documentList. The window passes *m_lastRun, and its readFailed connection has to name the new base class. The paging helpers on the grid can be dropped. The test's documentLines should read rows by their index through rowCount and record(row), using the run's result. A further test should read a list one row per page from its end back to its start and then forward again. It should check that every row lands in its place and that only a few pages are held at once, never the whole list.